New waybill (TTN) numbers are computed as one above the highest number the provider lists. Two stations or sessions working at once can get the same number, and a number handed out but never saved can be reused. Each new note should get a unique number that is never given twice.

Today DSPRepTTNID is a fixed-only provider that runs "SELECT TTN_ID FROM TTN ORDER BY TTN_ID". TtnNoteStore::NewNoteNumber opens it, goes to Last, and returns the last value plus one (1 if there are none). This is read-then-increment with no reservation, so concurrent openings collide. I could lock or take MAX inside a transaction, but the database has GEN_TTN_ID, and a generator hands out distinct values on its own. So the provider becomes a one-row select of GEN_ID(GEN_TTN_ID, 1) from RDB$DATABASE, and every opening consumes one value. I also add a comment saying so.

After this, NewNoteNumber reads the first column of the single row. If the row is missing or the value is not positive, it throws EDatabaseError and does not fall back to 1. Gaps become normal, because a number taken and not saved is never reused. The note-store test therefore checks "greater than" and not "exactly +1", including a number fetched and left unused. Several server tests used DSPRepTTNID as a multi-row list for paging and cursors. Those tests now need DSPRepTTN, because the provider returns only one row. I still need to check whether other callers expected the old list.